The UTF-8 decoder tests leave some paths of decode_utf8_char untried. Two-byte and three-byte lead bytes followed by plain ASCII are not checked for rejection, and nothing checks what happens when the decoder is called with no bytes to decode. The tests should pin these down, so that a later change to the decoder cannot quietly alter these cases.

The malformed-sequence test runs a list of bad inputs: a lone lead byte, a lead byte before ASCII, a stray continuation byte, and truncated sequences. The only "lead before ASCII" case uses the three-byte lead \xe9 directly before an ASCII byte. No case has a two-byte lead before ASCII, and none has a three-byte sequence whose valid continuation byte is followed by ASCII. I will add "\xc3x" and "\xe2\x80x" to that list, so the decoder has to reject a bad continuation at either position, not only right after the lead byte.

The other gap is a call with length 0. The decoder should treat that as a fault in the calling program, not as a quiet zero. Some other death tests in the suite end with exit code 4 and name the function and source file. I will write a DecodeUtf8DeathTest in that style. It first calls diagnostic_context_init on process_diagnostics, which needs the diagnostic header. It then expects exit code 4 and a message containing "in decode_utf8_char, at utf8.cc". If the decoder does not yet report an internal error for an empty input, I still need to check that and fix it.